The game engine keeps track of what it is doing through several separate flags and switches its timers on and off in many places. These can fall out of step. A question can bring back a timer that should have stopped. A stray tick has to be guarded against. Game over needs a two-call trick. The level-won brick animation should be run by the engine, waiting behind the game's windows the way the crash does. Classic row counts and level quotas share one array, so the main window's counters cannot tell which to show once a game is over.

Right now the engine's picture of itself is scattered. `figureActive` lives in GameState. `clearing_` and `crashing_` are private flags. When a question opens, `AskThen` snapshots every timer's enabled bit into `heldTimers_` and switches them all off. `StopPlay` then has to call `Hold` so that the answer does not restart the fall or the countdown. What follows an animation is a closure parked in `afterWindow_` and run by `RunContinuation`. `GameOver` is called twice, and `crashStep == CrashTicks` is the marker that tells the second call from the first. `CrashTick` checks `!crashing_` because a tick can arrive after the sequence it belonged to has ended.

The root problem is that the set of enabled timers is a second source of truth that each caller edits by hand. Every guard above exists to patch a case where the two sources disagree. I want one value that says what the game is doing, and one function that derives every timer from it.

So I am adding a phase: Idle, Falling, Clearing, Crashing, Crashed, Winning and Won. `RunTimers` derives every timer from that phase, the limit, the pause and `questionOpen_`, and nothing else touches the timers. The fall needs Falling and no pause. The countdown needs a limit and either Falling or Clearing, because time keeps running during a removal. Terminate, CrashAni and Victory run through a pause but not through a question. An open question simply recomputes the timers, which replaces the snapshot. I could keep the snapshot and patch `Hold` further, but that still records whatever state happened to hold when the question opened. Crashed and Won are waiting phases that take the place of the stored closure. When an animation ends it enters one of them, and `FollowAnimation` moves it on when no window or question is open. That call runs after a question is answered and, probably, when `OwnWindowClosed` runs, which I still need to check. `GameOver` becomes a single call. `FinishEnding` goes straight to the crash's end. `Ending()` can become true only in Crashing or Crashed. `figureActive` becomes a derived `FigureActive()`.

The victory animation moves into the engine. `PlayVictory` enters Winning. Each tick paints one row of bricks, across `BoardColumns` cells, until it reaches a row count equal to `BoardRows`. After that it waits in Won and then calls `VictoryFinished` on the level hooks. `StopPlay`, `AfterAnimation` and `Clearing()` go away. The level flow and any views that used them need rewiring, and I still have to look at each caller. The same goes for every reader of `figureActive`. I am also splitting `lines` into Classic's removals made and `openQuotas`. I am adding a `playedMode` that outlives the game, so that `Counters()` can pick the right array after `gameMode` changes. Views that read `lines` should switch to it. `ResetGame` clears both arrays and `victoryStep`. It also enters Idle, which stops any removal or animation left over from the old game.

There are several edge cases to watch. A pause during a removal or an animation must not freeze it. A question during the crash holds the animation, and its answer must still lead to the end. A game window closing after the crash has finished must trigger the end exactly once. A new game started while the crash is running must drop that end. Exiting the program mid-crash must still record the result. `FinishEnding` does nothing outside the crash phases.

The tests should check that, for each phase with and without pause and question, exactly the expected timers are enabled. A question asked mid-crash should resume the crash afterwards. A window left open across the victory's last tick should delay `VictoryFinished` until it closes, and it should then be called only once. The countdown should keep running through a removal. After a level game ends, `Counters()` should still show the quotas, and after a Classic game it should show the row counts.